There are two rough spots in file handling and link following. First, file dialogs that name no folder start wherever the toolkit picks, which may be the folder the program was launched from. They should start in the open project's folder, else in the folder of the last file chosen, else in the user's documents folder. A save dialog should not start in a folder it cannot write into. Second, when a link, e-mail address or file cannot be opened because no program on the computer handles it, nothing happens. The person should be told which address could not be opened.

Right now fileDialog just hands the request to the seam, and a request with an empty folder leaves the starting place to the dialog itself. I want the kit to choose that folder. The order is: the open project's folder, asked for again each time through a callback the main window sets; then the last folder the user picked in a dialog; then the documents location; and home as a final fallback. Each candidate but home has to be an existing directory, and for Save it also has to be writable. The project's folder is only known to the main window, so I'll let the window register a callback rather than have the kit reach into DragCanvas. That callback should return nothing for a downloaded project, whose file lies in a temporary folder. I'll record the chosen path after every dialog: its parent for files, the path itself for Folder, and nothing for a cancel. resetSeams must clear it, or tests will leak state into each other. I'm doing this in the fileDialog wrapper, not in realFileDialog, so that scripted seams receive the resolved folder too.

For links, openUrl returns false when no handler takes the address, and every caller currently ignores that. I'll add openUrlOrSay, which alerts with the kind of address (web address, e-mail address, file or folder) and the address itself. Native separators go on paths, and the decoded path goes on mailto. The DragCanvas, AboutWin and AboutAboutWin callers switch to it. A test should stub openUrl to fail and check each message exactly, including a non-ASCII file name and a scheme-less www address.